The terminal already bakes glyphs on demand: a character it has never drawn is requested and then baked before the next frame. The interface font has no such path. Text that comes from outside and is shown in the interface, such as session or server names, messages and typed characters, shows missing glyphs whenever it uses a script outside the small set baked up front. A Hebrew server name is one example. Interface text should get the same treatment, with glyphs baked before the next frame. Text the interface font already covers should cost next to nothing.

Today TermFonts bakes only a fixed set of ranges up front for both fonts. The terminal font gets more through GlyphRequests: when a view draws a character the font lacks, it records the request, the next prepare rebuilds the atlas with those glyphs added to term_ranges_, and they stay baked even after a size change. The interface font has nothing like that. Any name or message containing, say, Hebrew keeps rendering without its glyphs, and nothing in the system ever asks for them.

I'll reuse the terminal's mechanism and not invent a second one. That means a second GlyphRequests, ui_requests_, and a matching ui_ranges_ that the atlas reads on every build, next to term_ranges_. The public entry points are want_ui_text, which takes UTF-8, and want_ui_char, which takes a code point, plus ui_glyphs_pending so callers and tests can see state. Interface text reaches the font in many scattered places, so I'll make the calls explicit and not try to intercept ImGui drawing. want_ui_text has to stay cheap on covered text because it will probably run on every frame for every name. So it should check the glyph against the interface font and only queue a request when it is missing. While I'm at it, I'll add Greek and arrows to the up-front set and update the header comment to cover both fonts.

Edge cases matter here. Invalid UTF-8 must not crash or queue garbage, so a stray 0xFF byte should be skipped. Text the font already covers, such as Cyrillic, the em dash and guillemets, must leave nothing pending. After prepare bakes the queued glyphs, the pending state must clear, or every frame would rebuild the atlas. The callers that display outside names, messages and typed input still need to be found and wired up; that is separate work.

The test should do this in order: prepare at size 14, then feed a Cyrillic line with punctuation and a broken byte, and expect nothing pending. Next it confirms that U+05E9 is absent without fallback and feeds a Hebrew word, which should now be pending. A prepare should then report atlas_changed and have the glyph present, with nothing pending afterwards. I'll also rewrap the two over-long loops in the existing baking test.